Each host command in the script helper (PS, HN, TP, TG, CE, CD, XI) spells out its own line by hand: the command word, then every argument as `" '"`, the text, and a closing quote. That is the same few lines copied many times. Because it is easy to drop a quote or a space in one copy, each new command is a chance to send the host a malformed line. I want every command built through one shared formatting path. The text sent to the host must stay byte-for-byte what it is today for every command and argument combination.

Today every command method starts a `zelm_string` with the word and its first opening quote, for example `"TP '"`. It then alternates argument text with `"' '"` separators and ends with `'\''`. Whether the format holds depends on each copy matching the others, and nothing enforces that. The rule is simple. The word comes first. Each text argument follows, preceded by a space and wrapped in single quotes, and is put in verbatim. A single quote inside an argument is not escaped today, and I am keeping that behaviour exactly, so the host's parsing is unaffected.

I will add two small helpers in the anonymous namespace. `appendQuoted` appends any number of `zelm_string` arguments, each as space, quote, text, quote. It is a variadic template that recurses down to a plain empty overload. `quotedLine(word, texts...)` starts a line from the word and hands off to `appendQuoted`. I considered an `initializer_list` or a vector of strings. That would mean building a container, or an array of pointers, for every call. The variadic form keeps the call sites as plain argument lists and type-checks that each argument is a `zelm_string`. A printf-style format string would bring back the hand-written quotes the change is trying to remove.

Most methods reduce to one call. The order of arguments must match the current lines, not the order of the parameters. `getText` sends panel, control, property. `putText` with a property sends `property=value` as a single quoted argument, followed by panel and control. So I build that `setting` string first and pass it as one argument.

`showPanel` is the only method with conditional parts. The file argument is prefixed with `loadData` and a `/` only when `loadData` is not empty, so I build that path separately before quoting it. The optional `extra` argument is appended with `appendQuoted` only when it is not empty. This reproduces today's behaviour, where an empty `extra` adds nothing, not even `''`.

The null `hostLink` paths stay as they are. `showPanel` still builds the line and then returns true. `getText` still builds its line before checking `hostLink`. `listControls` checks `hostLink` before formatting anything. Whether `zelm_string` construction and `operator+=` really throw nothing, so that marking the helpers `noexcept` is honest, probably holds, but it still needs a look in its header.

Tests should pin the exact text of each command against a host link that records what it receives. That double may already exist and still needs a look. The cases are:
- `showPanel` with and without `loadData`, and with and without `extra`, for example `PS 'p' 'dir/f' 'x'` versus `PS 'p' 'f'`.
- Both `putText` overloads, including the `=` join.
- `getText`, with its reordered arguments.
- `enableControl`, `disableControl` and `listControls`.
- `notifyHost`, which has a single argument.

An empty argument should come out as `''`. Since the helpers live in an anonymous namespace, the tests have to go through the public methods. That is the right level, because the host-facing text is what must not change.